Decoding a catalogue file costs more than it should. Each decode builds a WString sized for the worst case and fills it with zeros before writing every unit again. UTF-8 text also drops to the general slow path at the first non-ASCII byte, and Cyrillic text is mostly like that. Large catalogues should decode faster, with the same output and the same rejection rules.

Today DecodeUtf16 and DecodeUtf8Strict start from WString(n, WChar{}). That zero-fills a buffer the loop then overwrites, and for UTF-8 it is later cut down with resize. The strict decoder's only quick case is eight ASCII bytes at once. A lone ASCII byte and every two-byte sequence, which covers all of Cyrillic, go through the general code-point path. I will switch these decoders, DecodeCatalogueText and the platform DecodeUtf8/DecodeAnsi to return Buffer<WChar>, exposed as TextBuffer. Its elements are written through Data() and it is trimmed with Shrink. ReadWholeFile moves to Buffer<char> the same way. I will check whether Buffer leaves memory unfilled. That is probably its point, but every unit up to the shrunk size must still be written. DecodeLegacy's return type also needs a look.

In the UTF-8 loop, I first handle any byte below 0x80, in eight-byte groups when possible and one at a time otherwise. Then comes a two-byte fast path for a lead byte from 0xC2 to 0xDF followed by a continuation byte. Because that range starts at 0xC2, overlong C0/C1 sequences still reach the strict path and are rejected. A lead byte at the end of the input still counts as truncated. Callers and tests that compared against WString now need to convert through View(). Tests should cover a two-byte character at every offset near the eight-byte group, plus the malformed set.